On Windows the folder and file tests do not hold. The engine hands back paths with forward slashes and treats every name as UTF-8, but the tests build what they expect from native path strings. Those use backslashes, and they read narrow names in the system code page. Company or executable names with accented or non-Latin characters can also end up under mangled folder names on disk. Names the game gives, ASCII or not, should reach the disk unchanged on every system. The tests should check that in a way that is correct on Windows as well as elsewhere.

Right now the folder tests turn `fs::path` values into engine arguments and expected strings with `string()`. Examples are the root handed to `Orv::Headless::SetRootFolder`, the "raw:" prefixed paths passed to `Engine::MakeFolder`, `Engine::DeleteFolder` and `Engine::DeleteFile`, and the `blocked` and `doubled` paths whose error messages are compared word for word. On POSIX `string()` is already UTF-8 with forward slashes, so nothing shows. On Windows it gives backslashes. The engine's write path, as the `Slashed` helper and the shell test expect, ends in "/" and is built with forward slashes. Mixed separators then break the `EXPECT_EQ` checks against `Engine::GetWritePath()` and the exact "Failed to create path" and "Invalid path" messages.

The fix in the tests is to use `generic_string()` everywhere a path becomes an engine string or an expected string. That gives forward slashes on every platform, which matches how the engine builds and reports paths. I could instead normalise the engine's output back to native separators, but the engine speaks one path form to games, and the tests should describe that form rather than the host's. The same swap applies in the file, shell, image corpus and sound tests, and in the shared `Slashed` helper. For the corpus loops the `filename()` strings name the case in failure output, and they also pick out the corrupt PNG files and the sound expectation to look up; a bare file name has no separators, so `generic_string()` there is for consistency.

The harder case is the cleaned folder levels in `CompanyAndExecutableNamesAreCleanedIntoFolderLevels`. `c.levels` is a UTF-8 byte string. Building an `fs::path` by appending it directly makes the library read those bytes in the narrow code page on Windows, so `is_directory` would look for a differently spelled folder even when the engine created the right one. I copy the bytes into a `std::u8string` and build the path from that. This makes the filesystem library decode them as UTF-8 on every system. The comparison against `GetWritePath()` stays a plain byte comparison, which is the right thing to pin, since the engine returns UTF-8.

On the engine side, the header gains a `std::FILE*` opener for UTF-8 paths next to `MakeFolder`, `RemoveFolder` and the rest, so the engine's own opens go through a UTF-8 aware call instead of a bare `fopen`. That needs `<cstdio>` in the header. The call sites in the file and image loading code probably still need checking to confirm they use it. `generic_string()` on Windows still converts through the narrow code page, so `m_Root` itself is probably ASCII in practice. I should keep that in mind rather than assume it.

Edge cases: the refused-length test builds a root of 250 'd' characters under `m_Root`. The byte count the engine sees must match what the test computes, and with forward slashes it does. The doubled-slash case appends "//f.txt" to the generic root, so the empty level sits exactly where the message expects it. The "raw:" paths must keep the drive letter on Windows, and `generic_string()` keeps it.

For coverage, beyond making the existing assertions platform-neutral, a new file test should write a file under a non-ASCII folder with a non-ASCII name containing a space. It should confirm three things: the file exists on disk at the UTF-8 decoded path, `GetFileExists` finds it, and reading it back returns the written line. That pins down that names travel unchanged through create, lookup and read.